When a form is discarded while its window is still loaded, which is what happens at program end, the form can still be called after it is gone. The game may be shown with a key held and ticks running. While the window is torn down, its tick driver, its key handling and its guard can reach back into a form whose subclass parts are already destroyed. A sanitizer build flags this. Discarding a loaded form should call nothing of its own. A game whose ticks outlive their window should keep working after that window closes.

Today `TickDriver` has two ways to let go. Its destructor resets `self_` and stops the timer, and it avoids the ticks on purpose because they may already be gone. `detach()` stops the timer and, if `ticks_` is set, clears the schedule listener on the ticks before nulling `ticks_`. So `detach()` is only safe while the ticks still exist. A caller in teardown cannot rely on it.

The real trouble is in `Form::~Form`. A discarded form that is still loaded simply deletes `window_`. By then the subclass part of the form, probably including its `Ticks` and its step and key handlers, is already destroyed. Deleting the window destroys its children. Any of them that calls back on the way out would land in dead code. That covers a key adapter reporting a held key, a driver still wired to the form's ticks, and the guard. I want the form to make those children let go before it deletes the window, and to do it without calling into the form.

So the form's destructor should find the window's `TickDriver` and `KeyAdapter` children and detach each one. The key adapter would be told not to deliver anything as it detaches, which is what I expect `detach(false)` to mean. The guard, if there is one, is detached too. For this to work, `TickDriver::detach()` must never touch the ticks, because in this path they are exactly what is gone. It should stop the timer, reset `self_` and null `ticks_`. The listener left in the ticks is harmless, since it reaches the driver only through `self_` and finds nothing once that is reset. With that, the destructor can just call `detach()`, and the two teardown paths stop differing.

The code suggests another route: keep clearing the listener in `detach()` and have the form call it only when the ticks are alive. But at this point the form cannot know that, and a conditional would bring back the ordering problem I am trying to remove. Leaving a dead listener is simpler. It only needs the weak link through `self_` to stay the sole way the listener reaches the driver, which is worth confirming in the ticks code.

The tick driver tests change with this. The old either-order test built ticks, dropped them, then deleted the window. That ticks-first case is now really the discarded-form case, so I cover it through the form. The remaining half becomes a test of a game whose ticks outlive their window. The window is shown before it is destroyed, so the driver goes while active, and the ticks should still start and fire afterwards. In the other driver tests I declare `kv::Ticks` before the `QWidget`, so the ticks outlive the window and its driver. That is the order a real owner would have, and the tests no longer lean on teardown order by accident.

The new form test should pin down the program-end case. It shows a game form, activates its window and waits until steps have run. It presses a key and leaves it held, then calls `discardAll()` and lets events run briefly. Under the sanitizer build, any call into the destroyed form shows up. The existing unload test still checks that only hand-advanced steps count once the old driver is gone.